The separator-repair test file does not match the project's formatting rules, so running the formatter over it produces churn every time someone touches the file. The problems are whitespace-only: trailing comments use two spaces before the slashes, comments on neighbouring struct members are not aligned, the closing namespace comment uses two spaces, and the test-case list under INSTANTIATE_TEST_SUITE_P is wrapped differently from the formatter's output. I want the file to be exactly what the formatter produces, with no change to any test case or value, so that formatting checks pass and future diffs show only real changes.

The file declares a RepairCase struct with a name, the stored decimal separator, a TVelNumberType, a decimal count, the stored text, the expected loaded text and a double value. It then instantiates the SeparatorRepair suite with seven cases, from CommaReadUnderDot through WholeNumberUnderDot, and names each case after its name field. All of this works. The only issue is layout. The trailing comments use two spaces before the slashes, the comments on text and loaded are not lined up, the closing namespace comment is written the same way, and the case list opens on a new line after ::testing::Values( with a fixed indent. The project's formatter probably wants one space before trailing comments, aligned comment columns in consecutive lines, and arguments lined up after the opening parenthesis.

So I will just write out what the formatter produces. I will use one space before each trailing comment, pad the comments on text and loaded so they line up, and start the first RepairCase right after ::testing::Values( with the rest aligned under it. The closing comment becomes a single-space "// namespace". I won't edit the formatter config to allow the old style. The other code probably already follows the formatter, and changing the config could reformat many other files.

Nothing about behaviour changes. Every case keeps its name, stored separator, kind, decimals, stored and loaded strings, and value, in the same order, and the name-generating lambda is untouched. Generated test names therefore stay the same. The existing tests are enough to check this: they should pass unchanged, with the same seven case names. Running the formatter again on the result should produce no further changes.